In the pupils area, the window and dialog classes and the widget-free classes that hold their rules are named inconsistently. The rules for the groups and pupils window are called LeerlingForm, while its widget is LeerlingWindow. Elsewhere, widgets are called dialogs. Each screen's widget class should carry the Form name, and the class holding its rules should be named as a presenter, so the two are easy to tell apart. The code that draws the pupils pictures should keep working with the new names.

The picture-drawing code builds the groups and pupils screen from LeerlingWindow and takes its rules through Form(), typed as LeerlingForm. It then opens the pupil card as EditLeerlingDialog and the leave-group dialog as LeerlingUitGroepDialog, whose Form() returns LeerlingUitGroepForm. The trouble is that "Form" currently names the widget-free rules, while the real widgets are called Window or Dialog, which reads backwards. I am renaming throughout the pupils area. Each widget class becomes a T-prefixed Form: TLeerlingForm, TEditLeerlingForm and TLeerlingUitGroepForm. The rule classes become LeerlingPresenter and LeerlingUitGroepPresenter. The headers move along with them, so leerlingwindow.h gives way to leerlingform.h and editleerlingdialog.h to editleerlingform.h. I could keep the old names alive as aliases, but that would leave two vocabularies side by side and bring the confusion back. So every user, including this file, switches to the new names.

What this function does stays the same. It still stubs out printGroep and shows the window on the first group. It still picks the group with the most pupils and renders the pupil card as "leerling-fiche" before cancelling it. It then fills the leave-group dialog with the pupil, the group and the on-a-date choice. Only the type names and includes change. The tests that use these classes need the same renames, and their fixture probably moves to the presenter name too. What should hold afterwards is that the pictures still render as before and that nothing still refers to the old class or header names.